The install's per-list copy step (the room check, then the copy with its progress in the dialog) exists only inside the game install code, and the test rig copies a list in its own way. The copy engine also shows the failed-copy message itself. I want one shared copy step that the install and the tests both use, so tests run the real path. The failure report should go through the progress.

Today the game install keeps a local copyList. It builds a PB::ListProgress, calls ConfigParser::copyAll (room check plus CopyQueue::copyAll) and always takes the counter from progress.finish(), even when the room check fails and nothing is copied. The test rig's copyAll repeats that sequence. CopyQueue::copyAll calls FileTransfer::reportFailedCopy directly, which ties the core copy code to the message box and string table. I want copyList to live in PB next to ListProgress. It does the room check first and returns without building a progress, so the counter is left alone when there is no room. It then copies through a new ConfigParser::copyEntries that skips the room check. ConfigParser::copyAll keeps its behaviour by calling the same copy.

For failures I add a failed hook to CopyQueue::Progress, and CopyQueue reports through it. ListProgress::failed shows the message. reportFailedCopy and copyFile move into their own file, so the transfer code no longer needs MsgBox or StrTable. The install, the test rig and the test includes then have to switch over. Any other Progress implementation probably needs a look to see whether it must override failed. Tests should pin three things: the counter is untouched when there is no room, the counter runs on across two lists, and a failed copy reaches the progress's failed with the full source path.